Dragging shortcuts out of the launcher window does nothing useful today. Another application gets nothing it can use. Dropping a shortcut on a file manager, browser or editor should hand over its target. File and folder targets should go as file links. Web addresses should go as links and also as plain text. This should work in every view and icon arrangement.

The frmTessaflow constructor sets up m_lstButtons with its palette and focus. It connects DblClick, OLEDragDrop and MouseDown, so drops into the list are handled. Nothing says what a drag out of the list should carry, so other applications get nothing useful. The targets live in m_lstPrograms, and List() is indexed one lower than the list items. That is why I map each dragged item i to m_lstPrograms.List(i - 1). I could build the QMimeData inline. Instead I put an exportedData helper in the shortcuts module, next to pastedTargets. That keeps the format rules in one place: paths become file:// URIs, web addresses without a scheme get http:// added, and web addresses also go into the text, one per line.

ListView probably needs a setDragData hook that its model's mimeData calls. That hook still needs a look, and so does whether drag stays enabled after setView and setArrange change the view. The test should pin down several things: the URL order follows the item order, not the selection order; the text holds only the web addresses; and drag flags stay on in the list view, in icon view, and with icons arranged.